Before writing to a peripheral, installers need to see what the write will change compared with what was read. A write that would be refused should show up in that list as the same refusal. Asking what would be written must not alter the record being edited. Without this, a write goes out blind and can quietly change settings nobody meant to touch.

The model tests today only look at what a write sends: after a click or edit, they check `r.written()` at a byte and mask, and for refused edits they check the `FieldError` that `collect()` returns. Nothing lets the editor say, ahead of time, what a write would send or how it differs from the read. The model needs a way to answer that question without committing anything. Its result should hold either an `Image` or a `FieldError`, so that the image and the refusal each come straight from the real write logic and are never worked out a second time.

In the byte-mask test, I snapshot `r.session.record`, call `wouldWrite()`, and check that the record is unchanged and that the image equals what `written()` then produces. In the refusal test, `changesFromRead()` is called before `collect()`. It must hold a `FieldError` whose message is exactly the one `collect()` gives, so the list and the actual write can never disagree. The editor's changes list, the CLI preview and the register's recorded changes probably build on these two calls.